The simulator serves the radar loop page, its frames, the station feed and optionally a /vesk/ directory, but it has no map layers. So the radar transparency images the page asks for come back as 404, and the map shows up without its overlays. It should serve these layers as PNG images under /products/radar_transparencies/. When a serve directory is in use, the layers should also be available through /vesk/, and a real file of the same name in that directory should take priority.

Right now Simulator::Handle checks the station feed path, then frame addresses, then /vesk/ paths handed straight to files_->Serve, then the index page. Anything else gets ErrorResponse(404). No route exists for the transparency layers. I'll add a MapLayers member, layers_, to the class. It lives in its own header, and I assume it exposes Find(name) returning a pointer to the PNG bytes, or null when there is no such layer. How it builds those images still needs a look.

I'm adding two routes. /products/radar_transparencies/<name> goes to a Layer handler that looks up the name and returns "image/png" or 404. Under /vesk/ I don't want to override the directory. A run's own copies should be what the page shows. So ServedFile calls files_->Serve first and falls back to the generated layer only when that returns 404 and layers_ knows the name. Checking Find before calling Layer keeps a plain missing file on the normal 404 path. The name passed along is still the encoded path segment, so a layer name with escaped characters would not match. That's probably fine for the simple names involved. The header comment and declarations need updating to match.

Tests should pin down that a layer request returns a valid indexed PNG with a tRNS chunk. They should also check that much of the image is transparent and that an unknown layer gets 404. Finally, a file placed in the serve directory should beat the generated layer. The PNG checker is being extended to decode the palette, transparency and indices so these properties can be asserted.